The address-book database classes still use a foreign naming style: `Connection::ExecSQL` and `Open`, and `List::setSQL` and `Open`, sit next to lower-camel-case members such as `checkAddressBook`, `transaction` and `onServer`. Every caller, including the backup and restore tests, has to switch between the two conventions. The wanted outcome is one consistent Qt-style vocabulary for connections, lists, fields and print runs, with no change in behaviour. Backups, restores, imports and printing must work exactly as before. The existing tests should keep passing once they use the new names.

The backup and restore tests drive the database layer directly. `fillRecipients` wraps its inserts in `ExecSQL("BEGIN")` and `ExecSQL("COMMIT")`. `openFailure` calls `Open()` and then `checkAddressBook()`. The busy-book and snapshot tests hold a writer with `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE` through `ExecSQL`. The ownership test opens a `List` with `setSQL` followed by `Open()`. So one test file mixes `ExecSQL` and `Open` with `checkAddressBook` and `transaction`, and the reader has two conventions to keep in mind.

I am renaming the members themselves rather than adding lower-case aliases beside the old ones. Aliases would leave two spellings for every operation, and nothing would push call sites toward the new one. A straight rename makes every leftover use a compile error. The compiler then lists exactly the places that still need updating, across the tests, the benchmark that times batch printing, and the main form. Here the connection methods become `execute` and `open`, and the list methods become `setStatement` and `open`. Related members get the same treatment: the current-row, record-count and field accessors, the active and connected flags, the page's data-set and progress members, and the `TPageRun` class and its header. The form's `ADOQuery2` and `ADOConnection1` accessors probably need readable names too, since the menu tests reach through them.

This file only needs its call sites updated. The arguments stay as they are: the SQL text, the positional `?1`/`?2` parameter lists, and the transaction keywords. `Connection::BusyTimeoutMs` and `checkAddressBook` keep their names. The `file->` call inside the `transaction` lambda in `killedServerCopyLeavesNothing` goes through a pointer returned by `source.connect()`, and it has to change as well. It is easy to miss because it is not on a plain `Connection` object.

A few things need care. The `restoreRefusesWrongFiles` case passes a ternary that picks one of two statements, one of them a compound `DROP TABLE inr; CREATE TABLE ...`. Only the method name changes there, so multi-statement execution must behave exactly as `ExecSQL` did. In `backupWaitsForABusyBook`, the thread holding the exclusive lock calls the renamed method and then commits after the semaphore wait. The timing logic around `BusyTimeoutMs` stays untouched, so the busy-wait behaviour is still what that test measures. I should also check that no `open` overload on `List` or `Connection` becomes ambiguous with a Qt base-class member of the same name.

Beyond the tests and the benchmark, any production code calling the old names has to move too. That includes the print windows, the data-set adapter and the report page. Comments or documentation that mention the old names should be updated so they do not point at members that no longer exist.

No new behaviour is introduced, so the tests should pin down that nothing moved. The consistent-snapshot test must still see only the committed row in the backup. The busy-book test must still wait for, or give up on, the locked writer. The wrong-file cases must still be refused. The ownership test must still find the exported, kept and backup files restricted to their owner. The existing suite is the right guard here. If it compiles against the new names and passes unchanged in substance, the rename is complete.